Reading or writing a wallet or undo file that is a FIFO, socket or device does not fail cleanly today. A FIFO can block the whole process while the registry is held. Such paths should be refused with a clear "not a regular file" I/O error, in the same style as the existing custom errors.

The I/O error module already has two custom constructors, invalid_utf8 and write_zero. Each spells out the same three assignments: set the shape to Custom, set the kind, set the message. The wallet path code is about to open files non-blocking and check them with fstat. It needs a third error of this kind, with kind InvalidInput and message "not a regular file", for paths that turn out not to be regular files. It also needs it when open fails with ENXIO. Adding a third copy of that block is poor, so I'll move the body into a file-local helper, custom(kind, message), in the anonymous namespace. All three named constructors then become one-liners. The header gains the declaration, with a comment giving its debug form.

The debug form must match the other custom errors exactly: Error { kind: InvalidInput, message: "not a regular file" }. A storage test can pin it down by creating a FIFO where a wallet file should be and checking that read_wallet_file fails with that raw message. invalid_utf8 and write_zero must keep their exact kinds and messages.